The service dialogs (EPROM tools and Config) talk to the radio on the GUI thread, so the window freezes for the whole exchange and the progress bar cannot move. Radio work in these dialogs should run in the background through the application's shared radio-job machinery, with the result reported back on the UI thread. The dialogs' tests must keep checking the same outcomes: status texts, message boxes, file contents, the busy flag and the comm log. They should wait for each operation to finish rather than assume it is done when the call returns.

Today the dialog tests call DoRead, DoWrite, DoVerify, DoCheck, DoEnable or DoDisable and assert straight away on statusText, the recorded boxes, the dump file or the radio contents. That only works because each call runs the whole exchange before it returns. The dialogs are moving under gui/dialogs and will hand their radio work to a RadioJobRunner, which the AppContext now carries. Once that happens, the call only starts the job, and the result arrives later through the event loop. Every assertion that follows a Do call would then be reading state from before the job ends.

The rig has to build a RadioJobRunner from its stopEvent and pass it as the new last argument of AppContext. I declare radioJobs after stopEvent and before app, because members are built in declaration order and the runner must exist before the context takes a reference to it. The include paths also move to gui/dialogs/ to match the new layout.

To wait, I add a small Finish template that spins QCoreApplication::processEvents with WaitForMoreEvents while dialog.isBusy() is true. Both dialogs already expose isBusy, and the ConfigDialog test reads it during the exchange, so one generic helper works for both without needing a completion signal on each dialog. A fixed sleep would be slow and unreliable. Blocking on the job directly would skip the queued hand-back that updates the status and shows the boxes, and that hand-back is exactly what the tests check. WaitForMoreEvents avoids a busy spin. It does rely on the job's completion arriving as a posted event that wakes the loop; if the runner ever finished silently, the loop would hang, so I need to confirm how it signals back.

Some calls never start a job at all: a cancelled chooser, or a short or missing file that is refused before anything is sent. For those, isBusy should already be false and Finish returns at once. I still call Finish after every Do call so that each test reads the same way, and so that a later change that makes refusals asynchronous does not quietly break them. Two cases need care. In the comm-log test, the dialog must finish its job before it goes out of scope, otherwise the log size check after the block could race the worker. In ReadReplacesAnExistingFileWhole, stopEvent is set before DoRead and "Read OK!" is still expected, so I should check how the runner treats a stop event that is already set when a job starts.

The screenshot tool and the window test rig build an AppContext the same way, so they need the runner as well. The window rig also puts a gate in front of the HID backend so that tests can act before any exchange happens. These dialog tests never act between starting a run and its first exchange, so they do not need the gate.

What the tests should pin down stays the same: the status text after each operation, the count, text and caption of each box, the bytes written to or read from the dump, and that nothing is sent for refused files. For Config, during the exchange busyEvent is set, isBusy is true and the buttons are disabled, and busyEvent is cleared once Finish returns.